Some statements in the test sources are wrapped differently from how the project's automatic formatter would lay them out. Checking or re-running formatting therefore shows changes that nobody meant to make. The code should match the formatter's output exactly so that formatting checks come back clean and real edits stand out in review.

In writeObservations the snprintf call that builds each fixed-length record breaks its argument list after `n % 97`. That line is wider than the formatter's column limit allows, so the formatter would rather break before `n % 97` and keep the CODES lookup on the first line. This is whitespace only. The format string, the argument order and the RECLEN-length append all stay the same, so the bytes written to the observation file cannot change. Tests that read that file should behave exactly as before, and a normal build and test run is enough to confirm it.

Other test files have the same kind of drift: continuation indents that are off by one column, lambdas passed as arguments, and long string concatenations. I will run the project formatter over all of them instead of fixing each spot by hand. That way the result matches what CI or an editor would produce, and no line needs a hand-chosen wrap.